The About box depends on hidden process-wide state. It reads the product name from the UI layer, takes the program version from a global constant, and gets the OS version and description from statics filled by a start-up call. It also lives in a global dialog object. That coupling makes the box hard to test and ties the dialog to start-up order. Whoever shows the box should supply the facts it displays.

Right now AboutBox is a single static g_aboutBox. Its OnInit builds the caption from ui::kProductName. It then calls FormatVersionLines with StartupOsVersion() and StartupOsDescription(). Those two read g_osVersion and g_osDescription, which BuildOsDescription fills, and FormatVersionLines embeds kProgramVersion on its own. So the box quietly depends on that start-up call having already run. The version string is also welded into the OS-description code.

My plan is to bundle everything the box shows into an AboutFacts record: product name, version text, OsVersion and a description buffer. The caller owns it, and the board window probably keeps one alongside its other state. AboutBox holds a const reference to that record and is built on the stack inside ShowAbout, so there is no global dialog instance. DescribeThisSystem fills in the OS parts through DescribeRunningWindows, which replaces the globals. FormatVersionLines takes the program version as its first argument, and kProgramVersion goes away. I considered keeping the statics but adding a reset, but that still leaves the order dependence in place. The text helpers move to base::FormatText.

Because the box keeps only a reference, the facts must outlive the modal run. Every ShowAbout caller has to pass them, and the board's OnInit must fill them before any About request. Tests should pin the exact "Version: … - Windows Type: p.M.m\n<description>" output with an explicit version string, including an empty description. They should also check that DescribeThisSystem matches what GetVersionExA reports.